The test that checks the server plays only one sound stream at a time has a gap. It stops sampling once a single stream appears, so a second stream starting later in the sound would go unnoticed. The check should cover the whole time the sound is playing.

Today the OneStreamAtATimeOnTheServer test sends NetworkError and then UpdateFailed. It polls streamsNow() and keeps the largest value in most, but the wait condition is most >= 1. The loop therefore exits at the first sample that sees one stream. After that, waitEnded() only waits for the sound to finish and never counts streams. The assertion that most equals 1 checks just a moment near the start of playback. A second stream that opens partway through would pass the test.

I will make the same polling loop run until output->playing() turns false. That way every sample taken while the sound plays feeds most, and the separate waitEnded() call is no longer needed. The sound may run longer than the default wait, so I am passing an explicit 15000 timeout. After the loop, the test still expects most to be 1, waits for streamsNow() to reach 0, and then checks that the next UpdateFailed plays.